Every SysLog message from a host currently opens, appends to and closes that host's daily log file, and it checks the logs directory each time. A busy host therefore pays for a file open and close on every message. The file should stay open between messages and close when the host disconnects.

Today writeSysLog calls ensureLogDirectory on every message. It opens the dated path with fopen in append mode on the first admitted record and writes each line with fwrite. It picks up write errors when fclose runs at the end. That is a directory check and a full open/close cycle per message for every host. I want SysLogWriter to own a SysLogFiles member that keeps one open file per channelIP. I will collect the admitted lines into one string and append them in a single call. A negative return means the file could not be opened, and a positive one is an errno. The directory check only runs when the file is not already current for the computed path. Both the path and the stamp are computed before the directory check, because they decide whether that check can be skipped.

For edge cases: when the date changes, the path changes and the file must reopen. A record that fails to parse must first flush the records admitted before it, then throw. A message whose records are all dropped must still leave the file untouched. A disconnect has to close the file, so closeSysLog gets wired from the connection's agentDisconnected through the messages layer. Tests should pin down that a day rollover goes to a new file, that earlier records are written before the parse error, and that the next record after a disconnect reopens the file.